Stripping a trailing comment from a line is slow for short lines and for the last few bytes of every line. Any stretch shorter than ten bytes, which covers most short lines entirely, is zero-filled into a scratch buffer and copied before it can be scanned. The function should give exactly the same results as now, quote and apostrophe handling and case-insensitive whole-word Rem detection included, without copying or padding the line's tail.

Right now StripCommentView walks the line in eight-byte steps. It builds a mask of quote marks, apostrophes and "em" pairs (the pair is matched one and two bytes after the position) and hands each marked position, in order, to CommentAt. Each block reads ten bytes. Whenever I + 10 > N, the code memsets a 24-byte Tail, copies the remaining N - I bytes into it and loads from there. It also has to skip marks at J >= N that fall in the padding. A line under ten bytes pays for that memset and memcpy on every call. I want the word-at-a-time loop to run only while I + 10 <= N, so every load stays inside the line. Then the J < N guard is no longer needed, because J is at most I + 7.

The remaining bytes get a plain byte loop in order. A quote, an apostrophe, or an 'r' or 'R' (tested as C | 0x20 == 'r') triggers CommentAt(I). This matches the block mask, which flags the byte before "em" without testing whether it is an 'r' and leaves the Rem check to CommentAt. Filtering on 'r' there costs less. Order matters, because CommentAt probably tracks whether we are inside a string, so I keep scanning strictly left to right across both loops. A test should compare results for line lengths from zero up to somewhat past ten. It should place quotes, apostrophes and Rem in mixed case at every offset near the end, and include identifiers such as "remark" or "xrem" that must not count as comments.